A stop requested while libdivecomputer is still transferring the device memory should end the download as a normal stop, keeping the dives that were fully completed before it, and should not be treated as a failure. The current test only covers one transfer shape, dive by dive. Devices that read their whole memory before parsing any dive must also be covered, so that a stop mid-memory keeps no dives, still reports the serial, and produces no further progress reports.

Today the test drives one scripted download: three dives, and the listener asks to stop at its third report. It checks that exactly the first dive survives and that the serial "77" is still captured. The fake transfer shape is implicit. The test never says whether progress arrives per block or per dive, and it never checks that reporting stops once the stop is honoured. When libdivecomputer notices the stop at its next check it returns CANCELLED. The connection has to map that to a stopped download and not to an error, whatever point in the transfer it falls on.

I want to make the transfer explicit and run two shapes through one table-driven loop. The first reads the whole memory in 8-byte blocks before any dive is parsed. A stop on the third block's report means the fourth block is refused, so no dive has been completed and zero dives are kept. The second uses one huge block, so the transfer is effectively dive by dive, and a stop at report 3 keeps one dive as before. Both cases use a "transfer" object in the fake device's JSON, which the fake probably has to learn to honour, so that needs a look. Each case runs under SCOPED_TRACE so a failure names its shape.

The assertions pin down several things. The listener heard exactly stopAtReport reports, meaning nothing arrives after the stop. The kept dive count matches the case. The serial is still set. cancelRequested is reset after each iteration so the next case starts clean.